When the Wayland compositor goes away in the middle of a show, the program treats the loss like an ordinary close. It ends with status 0 and writes nothing. A lost connection should instead stop the show at once with a report naming the Wayland display and the error, and exit as a failure. X11 already does this, and scripts need to tell a crash from a normal end.

On X11, the Xlib handlers catch a lost server and refused requests, and `poll_input` and `answer_while_busy` check `display_failure` before pumping events. On Wayland there is nothing like that to hook. libwayland only fails later calls, and SDL's pump answers a broken connection with one SDL_QUIT. That is the same event it posts when the last window is closed. The window code maps that quit to a close request, so the show ends quietly with status 0. The only way to tell the two apart is to ask the connection when a quit event arrives. I'll add `lost_connection(window)` to this header. It gets the `wl_display` through SDL_GetWindowWMInfo and reads `wl_display_get_error`.

That error stays 0 until libwayland has actually read from the socket, and nothing pumps events while pictures load. So I also poll the fd without waiting for POLLHUP/POLLERR, and take SO_ERROR or fall back to EPIPE. The quit-event handling goes into a shared `read_event` that both `poll_input` and `answer_while_busy` use. The report names WAYLAND_DISPLAY, or wayland-0 if it is unset. If the compositor is lost during SDL 2.26's wait for a new window's first configure, SDL_CreateWindow loops forever, which is out of our reach. A test under a private Weston should check that a normal show and Esc exit 0 with nothing written, and that killing the compositor mid-show exits 101 promptly with the report. The error text must accept both Broken pipe and Connection reset by peer.